When a scanned page is filed, the owner box only offers names that match what the user has typed, and it offers nothing while the box is empty. The page's recognised text often already names the owner. The owner box should offer the library owners whose names appear on the page first, in the order they appear there, even before anything is typed.

Today `KeyedNames::suggestions` walks `keys` and returns every name whose key contains `typed`, in list order, and returns nothing when `typed` is empty. I give it a second argument, `first`, defaulting to empty so existing callers keep their behaviour. Names in `first` that exist in `names` come out first, in `first`'s order. When something is typed they must also match, and the remaining matches follow with the `first` names skipped so none appears twice. With an empty `typed`, only the `first` names are returned. I keep both groups in their own order rather than re-sorting everything, so the order stays predictable.

To build `first` I add `namesFoundIn`. It joins the box texts, adding a newline after any box whose `end` is non-empty, and finds each name's first position. It skips one-character names because they would match nearly every page. It sorts by position, putting the longer name first when two start at the same place, so a name that contains a shorter one wins. The viewer widget still has to compute and keep the page owners and pass them in. Tests should pin down the ordering, the skipped duplicates, the empty-`typed` case, the one-character skip and the same-position tie.